When the privileged Trash tool fails part-way, the error it reports says that items not listed in the reply sit at their planned Trash destinations, though nothing confirms they were moved. A false location ends up in cleanup history. The error should report only the moves the tool's reply actually confirms, so recorded locations stay true.

Right now `movedURLs` goes over every planned `AdministratorTrashMove`. For each source, it inserts the path the reply gives for it, or else `move.destinationURL`. So an `AdministratorTrashExecutionError` carries a full map even for sources the tool never touched. The real-tool test shows this plainly: the tool refuses a destination outside the Trash and the original folder is still a directory, yet the error maps that source to its destination. The fallback is the cause. It turns a plan into a claim. I'll insert an entry only when the reply's newPaths holds that source path, and leave every other source out.

I'm not trying to guess better here. The provider side tells Trash places apart by their path on disk, and it probably checks whether each item still exists at its own path. It can judge unlisted items itself. The tests need to pin down two cases. A reply with an error text keeps only the listed move ("/t/.Trash/Foo 4.app") and drops the unlisted second source. And the refused real-tool run gives an empty map while the original stays in place.